Linked stylesheets that point at a network location are refused only when written as a UNC path. A `file://` URL naming a remote host should be refused too, and the console error should say why. That way page authors can tell the sheet was blocked and not merely missing.

The test for hostile page styles currently loads a page with a local `theme.css` and a second sheet at a backslash UNC path. It checks that the local rules apply (width 123, height 7) and that the console reports "Refused to load style sheet" with that path. A `file://` URL that names a host other than the local machine is another way to reach a network share. The stylesheet loader probably needs to resolve the URL's host before deciding the load is local. It should reject any nonlocal host with the same refusal message and a reason suffix. The reason check should sit in the shared path-policy code rather than only in the CSS loader, so that scripts and other resources behave the same way.

The test should switch the hostile link to `file://evil-host/share/x.css`. It should still confirm the local sheet applies. It should also match the full console text, including ": network paths are never loaded", so both the refusal and its reason are pinned.